The device-information integration tests only build and run on Linux. They include dlfcn.h, call dlopen/dlsym/dlclose directly, set the config path with setenv/unsetenv, and assume every emulated scale listens on port 7001 at its own loopback address. On Windows, loopback scales share 127.0.0.1 and differ only by port, and there is no loopback broadcast. The suite should compile and pass on Windows as well, so that the library's device-info exports and its configuration lookup are checked there. The tests should still cover the same behaviour on Linux as they do now.

Today the file pulls in dlfcn.h and exercises the shared library by copying SCALINK_SHARED_LIBRARY_FILE next to a hand-written libscalink.ini, then calling dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. The test that checks the configuration is read lazily sets kConfigEnvVar with ::setenv and clears it with ::unsetenv. The section-search tests construct TestScales with just a count, and SectionSearch hard-codes port 7001. None of this builds or holds on Windows.

The port assumption is the deeper issue. On Linux each emulated scale gets its own loopback address, so a fixed port works. On Windows every scale sits on 127.0.0.1 and has to be told apart by port. For tests that truly need the well-known port, namely SectionSearch and ManyScalesAnswerAtOnce, which go through SDK_GetNetworkSectionDevicesInfo, I plan to ask TestScales for test::Section::Port7001. I will compare against scales.Port(i) instead of a literal, so the assertion says what was meant. Other test files are moving to the same Port/Endpoint/SectionPort accessors, so this keeps them consistent.

For loading the library I won't keep a local dlopen wrapper with an #ifdef. test::LoadedLibrary already exists in integration/loaded_library.h and the concurrency and storm tests already use it. It can take the directory plus the INI contents and handle the per-platform copy, the INI name (libscalink.ini, or scalink.ini on Windows), LoadLibrary or dlopen, Symbol lookup and Error text. That removes the duplicated copy-and-write logic here. The INI now gets written when the library is constructed, after the TcpConfig.ini and current-directory setup. The scale's ClearReceived still happens before the load, so the request count is unaffected. I'll update the comment above the test to mention the Windows INI name.

Environment handling needs its own small helper. Windows keeps its environment in wide strings, and std::filesystem::path::c_str() gives wchar_t there. So SetConfigVariable takes a path pointer, where nullptr means unset. On Windows it widens kConfigEnvVar and calls SetEnvironmentVariableW, and elsewhere it uses setenv/unsetenv as before. Whether the library reads the wide environment on Windows should be checked. The helper comment claims it matches how the library reads it on each platform, and if the library used getenv, SetEnvironmentVariableW might not be visible through the CRT copy. I'll confirm that before relying on it. Using a path also avoids a narrow conversion of a temp directory that could contain non-ASCII characters.

LoopbackBroadcastReachesEveryScale can't run on Windows at all, because loopback has no broadcast address there. I'll guard it with #ifndef _WIN32 and a comment, rather than faking it. The other tests keep their structure.

What the tests should pin down is unchanged. Section search returns exactly three infos, each with the scale's address and its own port, arriving via TSimVia::Section. Sixty simultaneous answers are all collected. The configuration variable is read once on first need and survives being unset. The library-beside INI is read unless ./TcpConfig.ini exists, as seen from the request count and transport. On Windows, the new part is simply that all of this compiles and passes with port-distinguished scales.